A command-line job (read or write a device, save the file, trace, wait for the exit event) runs only in the windowless path today; run with the window, the same switches would need their own copy of that logic. I want one job that both paths drive step by step around their own document and user interface. The window path also needs to hear when the exit event or a signal ends the run, so that it can close itself.

Today run_command_line_job does everything in one call. It resets the status, refuses a -write whose file is missing or empty, opens the trace, builds the document over a backend, then connects, reads or writes, and reports back. The trace names, the traced device and the trace writer are all locals of that function, so nothing outside it can step in between. The window path has to own the document and the UI itself, and it needs to run the connection on its own terms. So I am splitting the job into a CommandLineJob class that keeps its state in a pimpl State: the command line by reference, an optional refusal, the result, the trace pieces, the document pointer, the Watcher, a task_finished event and the reasons map. Its steps are attach, prepare, exchange, wait_for_exit_event and finish, called in that order, and the caller connects between attach and prepare.

The refusal has to be settled before any document exists, so it is an optional JobResult that can be read right away. Watcher takes an optional on_exit callback that runs once on its own thread when the event fires, so the GUI can quit. The job must be destroyed before its document, because it holds a raw CTarnDoc pointer. I plan to keep run_command_line_job as a thin driver over the class so the windowless path behaves the same. main gets a report_job split out so both paths print stats, summary and failure alike. Tests should pin down the refusal of a missing write file, that prepare returns false under -test, and that on_exit fires exactly once.